The C++ sources have drifted into inconsistent formatting. Include lists are in no particular order, so headers under one folder are scattered. Some lines run well past the width the rest of the code keeps to. Other places pack several statements onto one line, such as an if with its body and return, or case labels with their actions. Every touched file picks up unrelated whitespace noise, and reviews get harder to read. I want the whole codebase in one consistent, mechanically reproducible style, with no change in behaviour, so that future diffs show only real edits.

The entry point with main is a good picture of the problem. Its platform includes are in a jumbled order: time/clock sits before process/fatal_signal, the odbc and process headers sit between fs headers, and sqlite_mode sits before stop_signal. Inside the KELVAX_HAVE_UI block, engine/password_mask comes after the two ui headers. The --help and --version handling each cram a call and a return onto one line. The log-probe open call and the HoldRunLock call run long or wrap by hand in different ways, and the ShowLog ternary is split across three lines in a style used nowhere else. The other sources have the same problems: one-line case labels in the clipboard switch, an if/else with unbraced bodies on the same lines, long Status::Error calls, and hand-wrapped initializer lists in the tests.

The cause is that nothing enforces a style, so each edit follows whatever the author felt like that day. Fixing this by hand, file by file, would just create another hand-made style. So I will run one formatter over every source with a single configuration: sorted include blocks, a fixed column limit, and each statement on its own line. Then anyone can reproduce the result, and later edits can be checked against it. The rewrapping of the HoldRunLock call, the probe open and the ShowLog argument comes from the formatter's line-breaking rules, not from my choices.

Behaviour must not change, and the include reordering is the only part that could affect the build. Sorting within a block can expose a header that was only compiling because something else happened to come before it. I must build both with and without KELVAX_HAVE_UI. Moving password_mask ahead of the ui headers keeps it inside the same ifdef, so a build without the UI still never sees it from this file. In the desktop session source, the Qt headers end up after sys/stat.h and unistd.h, in the same block as the standard headers. That is worth a second look to confirm it still compiles and that the grouping is acceptable. In the test file, gtest and pty.h merge into one block once the blank line between them goes, and that also needs a compile check.

Literal text must survive byte for byte. That includes the Japanese messages passed to Status::Error, the clipboard strings and the test's SQL. The formatter only moves whitespace and line breaks around string tokens, so I will read the reflowed lines once with that in mind, especially where a long literal was concatenated across lines.

For tests, nothing new is needed for behaviour. The existing suite, including the desktop and clipboard tests, should pass unchanged in both build configurations. What is worth pinning down is idempotence: running the formatter again over the tree must produce no further edits, so the style stays settled.